The benchmark runner deletes its temporary working folder on exit, so the files a benchmark saves are lost. I want to optionally keep that folder and be told where it is, so saved output can be compared byte for byte before and after a change.

Right now main creates a QTemporaryDir under the system temp path with the "kovex-bench-XXXXXX" pattern. It seeds it via enterSeededWorkingFolder from KOVEX_DATA_DIR and runs the benchmarks there through RatioReporter. When work goes out of scope, QTemporaryDir auto-removes the folder, so every file a benchmark wrote disappears. That default is right for normal runs, because benchmarks should not litter temp. So keeping the folder must be opt-in and should not alter the default. An environment variable fits better than a command-line flag. The benchmark library probably parses argv, and an unknown flag would need extra handling. The variable is KOVEX_BENCH_KEEP_FOLDER, and only its presence matters, checked with qEnvironmentVariableIsSet, so even an empty value counts.

When the variable is set, I call setAutoRemove(false) right after the folder is seeded. I also print the path to stderr, because otherwise the random suffix makes the folder impossible to find. Writing to stderr keeps it out of the reporter's output stream. A test should check that with the variable set, the folder and its saved files survive exit and the printed path matches it. With the variable unset, the folder should still be removed.